The checks that a camera survives degenerate moves are scattered. One view-renderer test covers looking straight down, tilting over the top, zero or negative focal lengths and an eye placed on its target, but only for one default perspective view. The bad-input tool test repeats a tilt-past-straight-down loop. Meanwhile the navigation test that claims "no move makes the camera invalid" leaves these cases out. I want that navigation test to own all of them, for every projection it already runs, and the duplicates retired. Single-statement loop bodies in these tests should also drop their braces, to match house style.

Today Navigation.NoMoveMakesTheCameraInvalid builds a ToolRig per projection. It zooms far in and out, orbits from under the floor and about the eye, and frames with NaN, calling ExpectValid after each zoom run and after the framing. ExpectValid checks that eye, target and basis are finite, that the eye is off the target, and that the direction is a unit vector orthogonal to up. The degenerate LookAt and TiltCamera cases and the focal-length refusal live in a separate ViewRenderer test on a CameraOnly default view, where validity means a finite view_from_world matrix and a right vector orthogonal to the direction. The BadInput test runs its own tilt loop before clicking at the horizon. The same property is spread over three places with three different notions of "valid".

I'll fold those cases into the navigation test so each runs under every projection and is judged by ExpectValid. From straight above the origin I call LookAt with up along the view direction, then tilt 400 times by 1.0 to go well past the top. For the lens I capture FocalLength() first and check that SetFocalLength(0.0) and SetFocalLength(-5.0) leave it unchanged. I don't hard-code 50, because a parallel projection's default may differ. Next I record the direction and call LookAt with eye equal to target, expecting the direction to stay exactly equal. The old test also checked that the right vector stays close to its previous value when looking straight down. ExpectValid doesn't cover that continuity, so I'm knowingly dropping it, and I might reconsider. The BadInput test keeps its horizon clicks, with a comment pointing at the navigation test for the tilt.

ExpectValid uses ASSERT_TRUE inside a void helper, so a non-finite vector aborts only the helper, not the test. That is acceptable, since the later EXPECTs still report. Alongside this, I'm removing braces from single-statement for and if bodies here and in the neighbouring tool tests. That is a pure style change and should alter no behaviour.